The quantization table search treats every chroma error the same at every position. When Cb and Cr are down-sampled, though, the decoder's smooth up-sampling damps high-frequency chroma errors before they reach RGB. The estimated error therefore overstates the cost of coarse chroma at high frequencies, which biases the search. The error model should reflect how much of each chroma error the decoder's up-sampling actually lets through, given the chosen sampling factors.

In `prepare`, each picture's offset is its measured error minus what the flat-weighted estimate explains. That estimate calls `estimatedError` with a zero offset and relies on the default chroma weight of 1 and default gains. The search itself weights every chroma position by `problem.chromaWeight` alone. The header now gives the search a per-position gain for each of Cb and Cr, which `upsamplingGains(fx, fy)` derives from the down-sampling ratio. Something has to fill `problem.chromaGains` from the options. I take the largest horizontal and vertical factors across `options.sampling`, since the image is coded at the maximum and a component sits at max / its own factor. For each of components 1 and 2, I pass that integer ratio to `upsamplingGains`. A ratio of 1 should give all-ones, so 4:4:4 keeps the old behaviour.

The offset must be computed with the same gains, with chroma weight 1, or the unexplained residual would absorb the damping and skew it. This code probably assumes `options.sampling` holds at least three entries, so that needs a check. A test should pin that 4:4:4 offsets stay unchanged, and that with 4:2:0 the offsets are computed using the chroma gains.